The red status message under the print buttons (Label4) sits in a small fixed box, about 2175 by 375 twips, and shows one line. Most of our printer messages are much longer than that, so the user sees only the first few characters and has to hover for the tooltip to read the rest. I want the message to be readable where it is shown: it should wrap inside the box, starting at the top left, and the texts themselves should be short enough to fit. This covers no printer, failed jobs, refused or stopped CUPS queues, CUPS being unreachable, and lines skipped for having too many items. Other code reads the label back, so it must still hold the full message.

Right now `Form1::buildControls` creates Label4 through the generic `label()` helper, so it is a plain single-line QLabel. `setMessage` converts the text and puts it into both the text and the tooltip, and `message()` reads `labels_[3]->text()` back. The texts are long. `printerProblem` returns "印刷できませんでした。プリンタを確かめるか「プリンタの設定」で選び直してください", and the queue and skipped-line messages are about as long. In a 2175×375 twip box most of that is cut off.

Just turning on word wrap for the existing QLabel would help, but I want the label's message behaviour in one place. So I'll build Label4 as its own `MessageLabel` (in `ui/message_label.h`), place it with `place(..., "Label4", ...)` so tests still find it by name, turn on word wrap and top-left alignment, and keep the red palette. `setMessage` then calls its `showMessage`. Whatever `showMessage` does beyond that, `text()` must still return the full message, because `message()` and the tests compare it exactly. The cast in `setMessage` depends on `labels_[3]` always being this type, so nothing else should replace that slot.

Wrapping alone won't fit a long sentence into roughly two lines, so I'm also shortening the wording. In this file both `printerProblem` strings get shorter. Elsewhere, the CUPS queue texts drop the "プリンタ" prefix and the alternative action, and the connection error starts with "CUPSに接続できません". The print-range report puts the cause first and, when the sender line is refused, becomes one sentence without a number list. The tests have to pin each new exact string and still compare Label4's text with it.